The platform UI sources don't follow one layout style. Some lines run well past what fits in a side-by-side review pane. Short functions are sometimes squeezed onto one line and sometimes not. Switch cases put the label and the body together, and if/else pairs sit on single lines. This makes diffs noisy and reviews harder. The button, table view, collection view and tab bar code should be reformatted to one consistent style with a narrower line width. Behaviour must not change at all: this is a layout-only cleanup.

Right now the button implementation mixes styles freely. Small helpers like `key`, `Button::title`, `Button::image` and `Button::stateChanged` are written with the whole body on the signature line. In `applyContent`, the attributed-title check puts the `if` and the `else` on their own single lines. In `layoutSubviews`, the three switches over `contentHorizontalAlignment()` and `contentVerticalAlignment()` each put the case label, the statement and the `break` or `return` on one line. The two `setFrame` calls at the end are laid out differently from each other: one is a single very long line, the other wraps only after the opening parenthesis. The table view, collection view and tab bar sources have the same kind of overlong lines and one-line bodies.

The fix is to apply one formatter configuration across these files rather than hand-tuning. The rules are a tighter column limit, no one-line out-of-class function bodies, case bodies on their own lines, and if/else branches split. The result looks like a column limit around a hundred characters, but I'll take the exact value from the formatter settings rather than guess. Hand-editing only the worst lines is the obvious alternative. It would leave the inconsistency in place and would drift again at the next edit. Running the formatter makes the style reproducible, so future changes stay clean.

A few details of the target style matter. Short in-class member functions, such as the `across` and `along` helpers on `Axes` in the collection view file, should stay on one line. Only free and out-of-class definitions get expanded. Short guard-style `if` statements without an `else` can stay on one line, for example `if (!loaded_ && !loading_) computeLayout();` and `if (titled) return ...`. An `if` that has an `else` is split. Long ternaries break before the `:` and line up under the `?`. Long argument lists either wrap after the open parenthesis or align under the first argument, whichever fits.

The main risk is accidentally changing meaning, so I want every edit to be whitespace and line breaks only. I'll check the places where layout touches control flow. In `applyContent`, splitting the unbraced if/else keeps each branch a single statement, so the `else` still pairs with the same `if` and the following `setTextColor` call still runs unconditionally. In the `yFor` and `shift` lambdas, every case still ends in a `return`, so moving the returns onto their own lines introduces no fallthrough. The horizontal-alignment switch keeps its `break` after each case. The comment about edge insets moving each part by half their difference stays attached to the `shift` lambda.

The other platform sources get the same treatment in the same pass: the table view's reload methods and `defaultHeaderHeight`, the collection view's constructors and dequeue signatures, and the tab bar's `setItems` and button layout. I'll still look through the rest of the platform directory for stragglers, so the style is uniform rather than uneven across files. This change should contain no logic edits, so that reviewers can confirm it is purely mechanical.

For verification, there is no new behaviour to test. The project should build without new warnings, and the existing tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI could then keep the style from regressing. Comparing the output with whitespace ignored should show no token-level differences.